Several source files keep their doctest cases at the bottom, after the production code. The library build compiles these cases and pulls in the test support header too. The cases should exist only in the test executable, so production objects carry no test code or test dependencies.

Today each module defines its functions, such as base64 `encode`/`decode`, json_access, avatar_fetcher and project_mapping. After the production namespace closes, it includes "test_support.hpp" and opens a `tests` namespace full of TEST_CASEs. None of that is conditional. Even when doctest is disabled, the library build still parses the test support header and the test bodies, and it has to resolve everything they use. I will guard the include and the whole `tests` namespace with `#ifndef DOCTEST_CONFIG_DISABLE`, with a short comment on why. That is the flag doctest already uses for "no tests", so I add no project-specific macro. Moving the cases into separate test files would also work, but it is a much larger churn.

In the base64 round-trip case, the alphabet check builds its allowed set from `ALPHABET`, the implementation's own table. I will spell the 64 characters plus '=' out literally. Then the test does not lean on that table, which probably matters under the new guard, and it pins the expected alphabet on its own terms. Other files with inline tests still need a look. Both builds should be checked: the test executable still runs every case, and the non-test build compiles without the header.